The GUI window tests repeat the same client-form startup sequence in each test class. At least the Dekodo and Tramix window tests do it: write the language to the registry, build the form, point it at the fake server's ports, set fast intervals, start it, show it and wait for exposure. When one copy changes, the others drift. Every window test should bring a form up the same way, from one place, so future changes land once.

Today startForm in TestDekodoWindow, like its twin in TestTramixWindow, does everything inline. It writes Lang under kServerSettingsKey and makes a Form1. It calls setPorts with the server's command and broadcast ports and setIntervals(50, 20, 20). Then it calls start and show and finally QVERIFYs qWaitForWindowExposed. The duplication is the whole problem. Since QVERIFY only works inside a function returning void, the shared helper cannot use it directly. I'll have a support helper, startClientForm in tests/support/clientform.h, take the unique_ptr<Form1>, the FakeServer and the language, and return a bool for exposure. The caller wraps it in QVERIFY, so a failure is still reported from the test.

It has to be handed the caller's m_form by reference, because the tests keep using that member afterwards. The language default of "100" stays in startForm. Both window test files switch to the include and the one-line call. Tests for the helper itself are not needed. The existing window tests pin it down if they still connect to the fake server and find their controls. While here I also collapse the child<T> accessor onto one line. It is purely cosmetic.